A dry run should say what a real run would do to the game's BIG archives without writing anything. Today the archive class can only carry out rewrites and compactions. It cannot report beforehand which slots would be replaced, where data would land or how large the file would become. Without that, a dry run cannot describe archive changes, and it cannot give the same errors the real run would.

Today ApplyChanges checks the index and stream lists and builds the rewrite plan through PlanBigRewrite, but it does this inline, after taking the writable file through Archive(). Rebuild works the same way: it drops deleted entries, trims entries that run past the file end with a warning, and adds up the final size inline before calling WriteThroughCopy. I want the deciding part of each method as its own entry point, so that a dry run gets exactly the same decisions and errors. A separate simulation could drift from the real logic. So I split out PlanChanges as a const method returning TBigRewritePlan, and ApplyChanges calls it. I also split out PlanRebuild, returning the entries, data start and final size, and Rebuild probably calls it in turn.

One edge case is an archive that does not exist yet. PlanChanges must not require Stream. It takes size 0 when there is no stream, and PlanNew stands in for CreateNew to give an empty archive in memory. Rebuild keeps its early return when there are no entries, before any planning. A test should check that PlanChanges throws the same mismatch error ApplyChanges does. It should also check that PlanRebuild's FinalSize and trimmed entries match what Rebuild produces.